The picture window flow tests do not follow the project's formatting rules. The picture window header sits in the middle of the alphabetical include list instead of first, and a few statements run past the column limit: the grey palette fill in the sharpness-refusal test, and the two thumbnail snapshots in the close-and-save test. Running the formatter would rewrite these lines. I want the file brought into line with the agreed style so formatting checks stay clean and later edits carry no unrelated churn. Test behaviour must not change.

The file groups its includes alphabetically, so "picture/ui/picturewindow.h" sits between the canvas header and the support headers. The style we follow puts the header of the unit under test first. That way the test build shows whether the header compiles on its own, without the album and DIB headers being pulled in ahead of it. Three other lines are too long. One assigns a brace-initialised colour to dibColors(dibHeader(grey.block))[i] inside the loop over 256 palette entries. The other two build the oldThumbnail and newThumbnail QByteArrays from blockLock and blockSize of the first album item's thumbnail. A neighbouring source file has the same kind of overlong expressions in its 4-bit pixel write and its bilinear blend in freeTurn, so this is a sweep, not a one-off.

I will move the window header to the top and wrap each long statement the way the formatter wants. For the palette fill, the assignment breaks before the equals sign. For the byte arrays, the cast-and-lock argument moves onto its own line after the opening parenthesis, and the size argument keeps its indentation. I considered fencing these lines off from the formatter, or raising the column limit. Both would leave the file drifting from the rest of the tree, so a plain reflow is the better fit.

Nothing semantic moves. The values stay the same: the palette loop still writes i, i, i, 0, the snapshots still copy the same bytes, and the expectation that the saved pixel becomes qRgb(90, 90, 90) is untouched. The include reorder only matters if the window header relied on something included before it. If it now fails to compile first, that is a real missing include in the header, and I would fix it there, not hide it. No new test is needed. The existing flow tests should pass as before, and the formatter should report no further changes for this file.